Every closest-polygon query pays small fixed costs that add up across many queries: an out-of-line call to count the query even after the candidate list is already ordered, and library calls to `std::fmin`/`std::fmax` when tightening limits. I want these hot-path costs removed without changing any result.

Right now `DX_CandidateBoxes::CountQuery` is defined out of line. Even once `m_ordered` is populated and the answer can only be "ordered", each query still calls into it. I'll make `CountQuery` an inline check: if `m_ordered` is non-empty, return true. Otherwise fall through to a private out-of-line `CountUnorderedQuery`, which keeps the existing body with `kQueriesBeforeOrdering` and the ordering step. Splitting it this way, rather than inlining the whole body, keeps the rarely used ordering code out of callers.

One edge case needs a look: if ordering can leave `m_ordered` empty, for example with no boxes at all, the fast path never fires. The slow path must still return the right answer then.

In the search code I'll replace `std::fmin`/`std::fmax` with small `Smaller`/`Larger` helpers. They need the same NaN rule as the library calls, so a NaN operand yields the other one. That covers `FarTest::Limit`, the limit updates in `SeededScan` and `KeptListSearch`, the `MayLieWithin` bound and the `Window` scale. Signed zeros may come out differently, but that shouldn't matter for distance limits. Tests should check the NaN cases against `fmin`/`fmax`, that `CountQuery` turns true at the same query count as before, and that search winners are unchanged.